The helpers that filters use to turn attribute values into integer params, and to look up image resources, sit in a filter-specific header. The filter sequence also keeps its own private copy of the double-to-int conversion. Other layer code cannot reuse these helpers cleanly. They should live in general layer headers, so that every layer attribute is converted the same way.

Right now FilterSequence::setAttribute converts its double value with a file-local saturatingInt. That helper returns 0 for NaN, INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and plain truncation otherwise. MaskFilter and ImageBlendFilter resolve their kImage param through filterImageResource. Both of those come from imagefilterlinks.h. Because of that header, the conversion is duplicated, and the helpers are tied to filters even though they are general.

I'll drop the local saturatingInt and call attributeTrunc from layerattributes.h instead. Image lookups move to getImageResource in imageresource.h. Every file that included imagefilterlinks.h switches over, including the filter-serialization file, which only needs the include swapped. I'm not keeping a second conversion: one shared rule is the whole point.

I still need to check that attributeTrunc matches saturatingInt exactly, covering NaN → 0, both clamps, and truncation toward zero. A test should pin those cases through setAttribute. It should also confirm that a -1 image value still clears image_ in both filters.